Tests that need an unused TCP port each pick one in their own way. One binds loopback, another binds every address, and a third borrows a port from a socket-holding helper. A port that is free on loopback may still be taken where the web server binds. I want one consistent way to pick a port across the suite.

This header defines an inline freePort that binds an ephemeral port on INADDR_LOOPBACK, reads it back with getsockname, closes the socket and returns the port. One application test has its own freePort that binds every address, with a comment that this is how the web server binds. The settings test gets its port from a temporary PortHolder() built with the default port 0, which closes as soon as port() returns. That gives three copies of one idea, and they disagree on the address. The web server listens on every address, so a loopback-only probe is probably the weaker check.

I will move the single definition into a shared support header and have each user call test::freePort. That removes the loopback copy here and the file-local copy elsewhere. PortHolder then needs an explicit port, and its port() accessor goes, so it only does its real job of holding a given port. Which address the shared helper binds still needs a check against how the server binds. Its behaviour has to suit every caller, including the code in this header that probes with accepts. The close-then-use race stays whichever copy wins. The existing web-server tests should keep passing with ports from the shared helper.